Saving an own-factor list can write a file that does not read back as it was saved. This happens when a factor name holds "</" or a line break, or a character outside Windows-1250. Such a save should be refused before anything is written, with a failure naming the file, and the old file should stay as it was.

Right now the header declares OwnFactorListLines and WriteOwnFactorList. Nothing lets a caller learn, before writing, whether the factors' texts fit the file format. The format has a closing tag read per line and Windows-1250 encoding, so a name containing "</", a line break or an unencodable character either breaks the file or comes back changed. I plan to declare StorableOwnFactorList(path, factors), which returns success or a refusal, and have the writer ask it first. This matches the checks the measurement, risk-score and workstation writers are getting, so every writer refuses the same way. A check inside the writer alone is the other option, but then the user interface could not warn before a save.

The path goes in so the refusal can name the file. Tests should pin a name with "</", a name with a line break and a character outside Windows-1250: each is refused and the old file is left unchanged. A plain name, including Polish letters, should pass. WriteOwnFactorList probably needs to call the check before it writes.